Sound parameters are held as a struct with a separately named field for each setting. Each parameter's range also lives in its own standalone constant. Any code that wants to walk over all parameters, or look up a parameter's limits, has to spell every one out by hand. The parameters should be addressable uniformly by identity, so that adding or iterating over them stays in one place. Rendering must not change by a single sample.

Today tunk::SoundParams is an aggregate with named members such as startFreq, duration, filterQ and oscType. This render-hash test copies eight of them into TunkSound through the matching setters, one member access per call. Since the parameter type is becoming an indexed table keyed by tunk::Param, with values stored in a values array and read through operator[], every access in this test has to become p[tunk::Param::x]. The alternative of keeping named accessor methods would just recreate the old field list that this work is meant to remove, so I index directly. The same switch is needed in Generator, TunkSound's setters and the render-hash helper header, whose designated initializers can no longer be used, while the preset checks keep their member accesses and look up ranges through tunk::Info instead.

The test's purpose doesn't change. It renders every setting across all waveforms and switch combinations and compares against the fixed kExpected hash. So the thing to pin down is that the hash still matches exactly. If it does, the new storage and indexing order map each value to the same parameter as before. Integer fields like oscType now go through float, so I'd watch that round trip.